When a chord in the score is missing from the fingering dictionary, its cell shows no fingering, and the only fix is to edit the INI file by hand. I want to add the missing chord straight from its cell. The existing file content must be kept, and any failure must be reported with the reason.

Right now the right-click menu in ChordView has the four row items and paste, with separators between them, and nothing else. A cell whose ChordName is non-empty but whose PositionSize is 0 is a chord the dictionary lacks, and the user has no way out from there. I'll add one more entry after another separator. It should be enabled only in that lacking case, so clicking it on an empty cell or on a known chord does nothing. As with paste, it acts only after the menu closes, and it emits a new AddToDictionary(ChordName()) signal instead of doing the work in the cell. Cells are small views that ChordScore rebuilds, so the real work belongs higher up.

The signal also needs a declaration and an m_popupAdd member in the header. ChordScore has to forward it, and frmChordScore has to handle it. The handler builds fingerings, appends them to the file, shows any error, and reloads the file. A test should check that the last popup action is enabled for a chord without fingerings. After choosing it, the file should start with its old bytes, now contain the chord's section, and the cell should then show a fingering. It should also check that an invalid name or a read-only file produces a message that names the cause.